The screenshot program that renders reference images of our UI components covers everything up to the calendar, but the new photo picker has no pictures at all. We need shots of it presented over a navigation screen: one of the library's top level with its albums and pictures, and one after opening an album. These images are how we review the look of components and spot visual regressions, so leaving the picker out means its grid, bar and album view go unchecked. The shots must be reproducible, so they cannot depend on whatever is in anyone's real Pictures folder.

The shot program today works as a list of shotsOf… functions called one after another from main, ending with shotsOfCalendar, which saves "24-calendar-last-month". Each function builds a Window, adds a component, and calls save with a numbered name. The picker is a widget that slides up over a ViewController and lists the pictures of a folder, with the subfolders as albums. By default it reads the user's Pictures folder, so rendering it as-is would make the images depend on the machine. I want a new shotsOfPhotoPicker that continues the numbering with 25 and 26.

To keep things deterministic I fill a QTemporaryDir. It holds nine generated JPEGs, an empty "Family" album, and a "Holiday" album with three PNGs. Then setDirectory points the picker at that folder. I generate the photos with QPainter instead of shipping image files. A small writePhoto draws a gradient sky whose hue and a sun whose position come from a seed, so the thumbnails look distinct without any assets. I set Animation::setScale(0) so the slide-up is finished when save runs. The picker is presented over a ViewController titled "Edit Profile" inside a NavigationController, which matches how a profile editor would use it.

For the second shot I click the grid cell at index {0, 1}. The grid lists albums before pictures, and the album order is probably alphabetical, so that cell should be "Holiday". I still need to check how the album list is sorted. This relies on the cell being laid out without scrolling, which holds near the top of the grid. Afterwards I dismiss without animation, so nothing is left on screen before the temporary directory goes away. The program needs the PhotoPicker include, and probably QTemporaryDir, QDir and QPainter too, if they aren't already pulled in. Behaviour is covered separately by the picker tests. What counts here is that both images render and show the right folder.